The stop that ends a walk or copy early is one process-wide flag shared by the console tool, the window, histogram walks and tests. A stop raised by one run can leak into another. The window should own the stop of its run, raised by the end-confirmation dialog's OK or by closing during the run.

Until now the engine read a global `engine::AbortFlag`, with `StopCopyFlag` beside it, from `engine/abort_flag.h`. The console front ends raised it from their signal and console handlers. Walks such as `CopySubTree` and `BuildHistogram` now take the stop by reference, and the console entry points each keep their own. So the window needs a stop of its own to hand to them. I am making it a member of `TFrmTmbrl` rather than a file-level object, because its lifetime is the window's and nothing outside the window should see it.

I keep the name `AbortFlag` so the window's code still reads much as before. Its old atomic uses (store, load, exchange) probably have to become the stop's calls, such as `Raise`, `Raised` and `Clear`, and that needs a look through the window's source. One edge case matters: `BuildHistogram` walks nothing when the stop is already raised. So the window likely has to clear the stop before each new run or histogram, or an earlier cancel would silently empty the next one. Closing during a run should probably also stop the file being copied, as the console close event does with `RaiseAll`, but that needs checking. A test should pin down three things: a run after a cancelled one walks normally, a raise from the dialog ends the walk after the current entry, and the console tool's stop is untouched by the window's.